The byte-for-byte reference that prints through the tree exists only for raw bodies, so the fuzz target and the tests cannot hold the answer printer, which unwraps a lone "data" member, to the same standard. Both ways of printing need a tree-based reference. An answer whose top level is not an object, such as an array or a bare scalar, must never be searched for a "data" member. It should simply print whole.

Today `print` takes a bool `unwrapData`. `printRaw` passes false and `printAnswer` passes true, both with `direct` set. The reference entry `printRawThroughTree` hard-codes false, so the unwrapping branch is never compared against the tree path. I want one reference entry that takes which value is shown. A bare bool in a public signature reads poorly at call sites, so I'm replacing it with a small enum in the header, with `body` and `loneData`. `print` then compares against `Shown::loneData`. `printRaw` and `printAnswer` pass the matching value, and `printThroughTree` forwards whatever it is given with `direct` false. Callers of the old name, probably the fuzz target and the tests, need updating to pass `Shown::body`, and they should gain cases with `Shown::loneData`.

Once the answer path is fuzzed, `loneData` gets roots of every kind. Right now it calls `outline.children(root)` without checking the root. For an array or scalar root, what the cursor yields is probably not meaningful for a keyed lookup. In the worst case it reads past what was meant, since the cursor's string scan now relies on the text being checked. So `loneData` should return nullopt unless the root is an object, and the whole body then prints as it is. Tests should pin that an array, a string, a number and null at the top level all print unchanged through both paths. They should also check that the direct and tree outputs agree for a lone "data", for "data" beside other members, and for "data" being null.